Several test suites check that windows, reports and dialogs come out in Swedish. Each one repeats its own setup: copy the shipped Swedish language file into a temporary program folder, point the translator at it, and finally compare the copy byte for byte with the shipped file to catch missing translations. These copies have drifted: some assert that the copy succeeded, some clear the ini cache, some name the file differently. This suite for the views windows and printouts is one of them. The setup and the final check should be shared, so that every Swedish test prepares and verifies the language file the same way.

This file has three private helpers. shippedFile builds the path to data/lang/Svenska/Kolvio VEV.trl under the source directory. useSwedish takes the fixture's TempDir, creates a Svenska folder in it, copies the shipped file there and installs a core::cTranslate translator. That translator's base folder is sys::AppPath(), not the TempDir, so it probably relies on the fixture making the two the same. readAll returns an empty QByteArray when a file cannot be opened. Both tests end by comparing readAll of the copy with readAll of the shipped file. If neither file could be read, that comparison would pass silently on two empty arrays.

The same pattern appears, with small differences, in the ledger, account-window, statement-model and program-support tests. The program-support version clears ini::cIniFile::ClearCache() before building the translator and passes the literal "Kolvio VEV" instead of core::AppTitle. The statement-model version uses tmp.path() as the base folder. Some versions ASSERT that the copy worked, others return an empty string. I want one shared test-support header with two functions. The first takes the base folder, makes the Svenska copy there, installs the translator and returns the copy's path, or an empty path on failure. The second says whether a copy still matches the shipped file. I pass the base folder explicitly rather than a TempDir, because callers differ: some use sys::AppPath(), others a dir.path() of their own. The callers keep their ASSERT_FALSE on an empty path, so a failed setup still stops the test.

The shared setup should clear the ini cache the way the program-support copy did. Otherwise a cached empty language file from an earlier test could hide the fresh copy. It should also use core::AppTitle for the file name. The comparison should fail, not pass, when either file cannot be read, which closes the two-empty-arrays gap. Because the comparison now yields a boolean, the expectations become EXPECT_TRUE with the existing messages. A mismatch will no longer print both byte arrays; the message only says that some text has no Swedish translation. The local helpers here can then go, and the include of the new header replaces them. Whether QFile and QDir are still needed elsewhere in this file needs a look.

No new test is needed. The existing Swedish tests in all five suites pin the behaviour down: the labels and titles still read in Swedish, and the copy still matches the shipped file when nothing was added to it.